The calculation path for a single price (the engine's step-by-step explanation) includes the pharmacy's margins only in the hover and accessibility hints of the result labels. Anyone else who asks for the path of a price, such as the upcoming copy and history features of the result panel, gets it without the margin lines. I want the calculation path of a price always to end with its margins, so every place that shows or passes on the path tells the same story. Screen-reader text must still read the margin amounts as the window shows them.

Today CalculationPathText just wraps ExplainPrices. ResultLabelHintsFor does the extra work: when the result is not refused, it builds the cells with CellsOf, asks MarginsOf for the margins and appends ExplainMargins both to the tool-tip path and, trimmed and after a newline, to the spoken description. The description is run through AccessiblePathText before the margins are added, so the number rewriting never touches them. Any other caller of CalculationPathText silently loses the margins, and the copy and history work on the main window probably needs the full text.

I move the margin lines into CalculationPathText itself. It computes the prices with CalcPrices and appends the margins only when there is no refusal and MarginsOf yields a value. The other option is to make every caller repeat the CellsOf and MarginsOf steps, which is exactly the duplication that causes the gap. Because the path now arrives whole, AccessiblePathText has to protect the margin tail by itself. It looks for the first "\nMarge ", rewrites only the text up to and including that newline, and appends the rest unchanged. Trailing newlines are still chopped at the end. If no margin line exists, the whole text is treated as before. This assumes the engine's own explanation never holds a line starting with "Marge ", which probably holds but is worth a look. ResultLabelHintsFor becomes a plain pairing of PlainTextToolTip and AccessiblePathText over the one path. The header comment for CalculationPathText should say that the margins follow.

Tests should now require the tool tip to equal PlainTextToolTip(path) exactly, and the description to equal AccessiblePathText(path), instead of only checking prefixes. The description must still end with the margin text as shown. The "Ergebnis:" line is no longer the last spoken line, so the test that compares it with the labels should find that line by its prefix and require exactly one.